Editing a long text object is much slower than editing a short one. The run tree finds positions in logarithmic time, but the visible text is stored as one contiguous string, so each insert or delete shifts everything after the edit point. Typing in a large document should cost about the same per keystroke as typing in a small one, with the visible text still kept materialised.

Right now TextRuns keeps its visible text in a plain std::u32string. An insert grows the string by `count` at the position and then decodes UTF-8 straight into it. An erase probably also removes from the middle. The treap makes finding the position cheap, but the string splice is linear in the text that follows it, so a long document dominates every keystroke. A gap buffer fixes this: edits cluster near the last one, so moving the gap is cheap and the insert only fills the gap. A rope would also work, but it duplicates the structure the treap already gives me.

The harder part is that callers expect a contiguous string. `text()` will return a copy, and `visible()` will expose the gap buffer itself. `for_each_run` hands each run out as a u32string_view. A run can straddle the gap, so it needs a view that copies into a scratch string only in that case. Insert and append_loaded should decode into the storage returned by the buffer's insert, so a pasted text is not held a second time as code points. Other callers of `text()` still need a look for copy cost. A randomized test should compare the buffer against a plain string under inserts, erases, indexing and straddling views, including large inserts that force growth.